The helper functions of the fake command-line tool in the kalvorcli namespace are named in lowerCamelCase (unescape, writeFiller, recordArguments, hangIfAsked and so on), while functions elsewhere in the project, such as SelectScheme or CliConfigPath, start with a capital letter. The mix makes the code harder to read and invites more drift. The tool's functions should follow the project's capitalised naming, with their declarations and every caller matching. Nothing the tool does should change: the same environment variables are read, the same output is written, and the same exit codes are returned.

The file holds the behaviour of the fake CLI that tests drive through environment variables. Two private helpers in an anonymous namespace, numberFromEnvironment and writeAll, read a number from a variable and write bytes then flush. Around them sit the public pieces declared in the header: unescape, writeFiller, recordArguments, leaveHelperIfAsked, hangIfAsked, delayIfAsked, writeLeadingOutput, forcedExitCode, writeTrailingOutput and finalDelayIfAsked. The tool's main calls them in a fixed order before and after parsing the command line. All of them use lowerCamelCase, while nearby code already uses names like SelectScheme and CliConfigPath.

The fix is a pure rename to UpperCamelCase, done in one sweep. I rename the two anonymous-namespace helpers as well. Nothing outside the file can see them, but leaving them lowercase would keep the inconsistency inside the file I am fixing. I do not add temporary aliases that keep the old names working. The old names are only used inside the tool itself, and keeping two names for each function would defeat the point. I also do not touch any function bodies. The KALVORCLI_* variable names, the filler line construction, the fork in the helper path and the sleeps all stay exactly as they are. If behaviour changes in the same step, a review of a rename gets much harder.

The header changes with the file. Each declaration gets its new name, and the existing comments stay next to their functions. The default argument on writeFiller, lineBreaks = true, has to stay on the renamed declaration. WriteLeadingOutput and WriteTrailingOutput each call it at least once with only two arguments, so dropping the default would break the build rather than change behaviour. The tool's main also has to switch to the new names. Its local parse and run functions get capitalised for the same reason, and the selectScheme, exportProject and checkFiles that run calls become SelectScheme, ExportProject and CheckFiles. The same convention is being applied to other helpers in the project, such as DecodeOne, TakeValue, StartFailureText, TimeoutText, UsageError and ParseInstant. So this file is one part of a wider, purely cosmetic pass.

Not every lowercase name goes in this pass. For example, fromUtf8 and common::toQString still appear lowercase in other code. I leave such names to their own owners rather than widening this change.

There are few edge cases, because nothing runs differently. The main risk is a caller I miss. Such a miss fails at compile or link time rather than silently, since the old symbols stop existing. Test code that calls kalvorcli functions directly, perhaps Unescape or WriteFiller, probably needs a look. So do any build files or scripts that refer to these functions by name. The environment variable names are an external interface that tests rely on, and they must not be renamed along with the functions.

For verification, the whole project has to build cleanly. After that, the existing tests that drive the fake tool should pass unchanged, because they only see its arguments record, output, timing and exit code. If there is no direct unit test for the escape handling, one is cheap and worth having. It would check that the escapes \n, \r, \t and \\ turn into the characters they name, and that a filler of a given byte count has exactly that many bytes, both with and without line breaks.